The sound window shows some Dutch text that a language file cannot translate. The end-correction choices ("Beide einden vrij" and the others) are wrapped in tr() and fixed at build time. The design warnings (Qts against Qes/Qms, power above rated, target port too long, load under 1 ohm, low pipe resonance, port clearance) arrive as finished sentences. These words should be translatable by name in the window's language section, like its other texts, and numbers should still show with the user's decimal separator.

Today the end-correction combo is filled once in buildControls with tr() captions plus " (k = …)". A language file that translates the window by name never reaches these captions. The clearance notice is shown from a ready-made string, boards.boards->clearanceWarning. I want every phrase in the window's text table, kSoundTexts, with %1/%2 placeholders where a figure goes. So I add the five wrn* sound warnings, the two clearance sentences, and endFree, endOneFlanged and endBothFlanged, and raise the array size from 57 to 67. It must not be smaller than the number of entries, or the constexpr array won't compile.

The combo items then start empty and get written in showTexts. The translated word comes from text(), and k is taken from endCorrectionFactor instead of the literals, so the language file holds only the words. warningLine builds each message from structured SoundWarning fields through figure(), which rounds half-even and uses the separator. The boards notices get the clearance words through BoardsWords. frmBoards reads the same wrnClearanceRound and wrnClearanceSlot names from its own table, so its list probably needs them too. A test should check that the table has no duplicate names. It should also check that each wrn* text has the placeholders its arg() calls fill, and that the combo captions change after showTexts when a translation is loaded.